In the graph report edit screen, string keys are offered with a field picture of A511. That is wider than what the editing screens accept, so string fields are built with a size the screens cannot handle. String keys should be presented at the widest field the screens actually take. Longer definition values are then offered truncated, not whole.

GraphReportEdit walks the report's key names and keeps only those that varClassify reports as INTEGER or STRING. For each one it formats a field spec with StrFormat: a label, a picture, and the name used twice more. The picture is "A32" for integers and a hard-coded "A511" for strings. That string width is larger than the editing screens take, so I want the picture to match the widest field the screens accept. I am pulling it into a named constant, kStringPicture set to "A255", next to the other file-level constants. I am keeping one constant rather than sizing each field from its definition's value length. The limit belongs to the screen, not to the value, and a single comment can record that longer values are not offered whole.

The StrFormat buffer is sized as 3 * name.len + 32, and "A255" is the same length as "A511", so the buffer size can stay as it is. The integer path and the choice of which key kinds become fields do not change. Whether anything else assumes 511-wide string fields still needs a look. A test should build the spec for one string key and one integer key and check that the string field carries A255 while the integer field keeps A32.